Several commands are still unimplemented and fail as "not available": saving and getting user pictures, saving and getting all picture data, saving and getting administrator messages, saving all administrator messages, and saving and getting the redial list. The page needs these commands answered like the other log and organization commands. Some of these saves add to or update existing rows instead of emptying the table first. The existing log and organization save commands must keep working exactly as they do now.

In this file each "save all" log command goes through a local ReplaceLog helper. It calls the shared ReplaceRowsFromList, which opens a transaction, deletes every row of the table, inserts each record of the list payload with plain "insert into", and commits. The helper then answers the success text. The organization commands carry their own copy of the same wrapper, and also a SaveOne that does "insert or replace" from the keys. The picture, admin message and redial commands I am about to add need the same shapes. Some of them, such as saving only some redial rows, must keep the rows already there and replace only those whose unique key comes again. Copying the wrappers a third time would be the wrong move.

So I want to move these helpers into the shared code. I plan a single SaveRowsFromList that takes the table, a mode saying whether to empty the table or insert-or-replace, and the success text. It uses the user connection and answers on success. I also plan SaveOneRowFromKeys for single rows and AnswerRowsWhere for filtered reads. In this file, ReplaceLog goes away, and the forward and transfer saves call SaveRowsFromList with ReplaceTable, so their behaviour stays the same. The SaveOneCallMemo insert is only reflowed.

Edge cases: a refused or failing record must roll back in both modes. In the ReplaceTable mode the old rows stay. In the insert-or-replace mode, nothing from the list lands. Tests should pin the forward and transfer log saves still replacing the whole table. They should also cover the new insert-or-replace mode keeping rows that are not in the list, and rollback on a bad record. The dispatch table entries for the new commands still need wiring.